The command-line firmware uploader can only reach a controller over UDP or a plain serial line. The dialog has always listed PROFIBUS DP (through a serial converter) and PROFIBUS over a TCP gateway, yet it has refused both with "not available in this build". Sites whose controllers sit on PROFIBUS cannot script their updates.

The command line should accept `--profibus DEVICE --slave N` (optionally with `--converter`) and `--gateway HOST[:PORT]`, with sensible default baud rates and ports. It should reject bad addresses, baud rates and option mixes early, with a clear usage message.

Today MakeItem turns the parsed Options into a T_FLASHITEM for two cases only: --udp and --serial. For serial it copies options_i.baud straight into m_ulBaudrate, so an omitted --baud gives a rate of 0. Any other choice ends in the UsageError "choose a connection: --udp HOST:PORT or --serial DEVICE". The dialog side is gaining real PROFIBUS DP and TCP-gateway paths: _Connect now fills profibusAddress, converterType, gatewayIP and gatewayPort from the item, and T_FLASHITEM gets m_usGatewayPort. So the command line only has to fill those fields and check them.

I add two branches after serial. The --profibus branch checks the device with CheckSerialDevice, as serial does. It requires --slave in 1 to 126, which is the dialog's MIN/MAX_PROFIBUS_ADDRESS range. It maps --converter "dv4410" to 1 and anything else to 2, defaults the baud to 19200 and accepts only 9600, 19200, 45450, 93750 or 187500. I still need to check that options parsing rejects unknown converter names, because here they fall through to 2 silently. The serial branch now defaults to 115200. It rejects rates above that and also 45450 and 93750, which are PROFIBUS-only rates that fall below the ceiling. The --gateway branch appends ":4711" when there is no colon, because scripts always use 4711. It then goes through ParseEndpoint, so the host and port get the same checks as --udp. That makes a bare IPv6 host a likely edge case. I keep one item builder with ordered branches rather than a separate PROFIBUS builder, so the first connection option still wins as before.

After the branches, a --slave given without --profibus is an error, even alongside --udp, so a stray address never passes silently. Tests should pin down the following:
- the baud defaults for serial and PROFIBUS;
- the slave bounds 0, 1, 126 and 127;
- rejection of 45450 on serial and of 115200 on PROFIBUS;
- the gateway port defaulting to 4711 and an explicit port being kept;
- the converter mapping;
- the new "choose a connection" text.